The remote-projects grid looks up user names one id at a time, over and over while it paints and sorts the owner, lock-holder and last-user columns. With many projects or users this is slow. Names should be resolved once per grid load, with unchanged results.

Today the dialog hands the model a callback that calls m_source.UserName(id), which goes to m_cloud.Users().FindUserById(id) for each call. The model calls it from Value and Display for every owner cell and for each lock-holder and last-user cell that has a user. The lock-holder display even calls it twice. Sorting repeats all of this, so the per-id lookup is paid many times per load. I could memoize inside the callback. But a plain id-to-name hash built when the projects arrive is simpler. It also keeps names consistent with the load and lets the model drop std::function. So the source gets UserNames(), built in one pass, and SetProjects takes it alongside the project list. Clear passes an empty map.

The subtle case is several users sharing an id. FindUserById returns one of them, and I believe it is the first in user-code order. So I walk UserCodes() in order and keep the first name per IdUtente. That ordering is worth checking against FindUserById itself. A missing id still yields an empty string, and a lock holder who is not loaded still shows its number. The test fake should count calls to UserNames, to pin down one lookup per load rather than per cell. It should also check that the first user wins on a shared id.